A page's notice about a TFTP transfer has no way of knowing when the device's request arrives, so what it tells the user about how long the transfer may wait goes stale. The notice should update the moment the device starts the transfer, with the new limit.

Today DeviceTransfer::Arm takes the path, the direction and onEnd, and passes them on to VkArmedTransfer::Arm with the device address, the folder, the file name and kStartWaitMs. The armed transfer now has an optional onStarted callback, called once from Admit when the device's request is taken. At that point WaitBoundMs moves from the start wait to the session's patience. DeviceTransfer is the interface pages use, so it has to let them pass that callback through. Otherwise a page would have to reach into Transfer() and re-arm the transfer itself.

I am adding onStarted as a defaulted std::function parameter so that existing callers of DeviceTransfer::Arm keep compiling unchanged, and I document it by pointing to VkArmedTransfer::Arm's comment rather than repeating it. The caveat there matters: the callback runs inside the server's step, so it may only update what is shown and never arm, disarm or wait. Pages that pass it need a check against this. The armed transfer's test already pins down that the callback fires once, with the bound already changed. Here, forwarding is enough.